When an installer run dies partway, for example killed, out of power, or losing its display, the target directory can be left half-installed with the originals sitting in a temporary backup folder that nobody restores. A file-size limit can also end the process outright in the middle of writing. The next time the installer starts, it should put any such interrupted run back the way it found it. It should tell the user which target was recovered and, if something could not be restored, where the kept backup lies. Otherwise users lose files silently.

Right now, RunInstaller goes straight to parsing the command line, choosing a language and building CInstallerDlg. Nothing looks at what an earlier run left behind. The transaction code is becoming journal-based: the plan is synced before the first change and originals are backed up on the same file system. That means a dead run can be rolled back by a later process. Startup is the natural place to do it. The rollback should happen first, before the language choice and before any display is needed, because recovery must not depend on a window or locale. So I call a RecoverDeadRuns-style routine with the journal folder and the system temp path. GetTempDirectory always succeeds. If ToSystemPath fails I pass an empty string rather than abort, which means recovery only proceeds as far as that routine can manage without the temp path. How it handles an empty path is something to check.

Reporting has to wait until the dialog exists. So I keep the recovered list and, once CInstallerDlg is constructed, show one message per run through a small Tell method that goes to whichever front end runs: the window's message box or standard error. A clean rollback is a plain OK. A run whose backup had to be kept is an error-level message carrying the backup path, so the user knows something is not fully restored.

I also ignore SIGXFSZ at the top. Exceeding a file-size limit then makes the write fail and the transaction roll back, instead of the signal killing the process mid-write and leaving exactly the mess this recovery exists for. Tests should cover these cases: a journal left in the folder is rolled back at startup and reported with its target; a partial rollback reports the kept backup with the error flag; and no journal means no message at all.